Finding messages sometimes quote names taken straight from the input file. When such a name holds control bytes, such as a newline, carriage return or escape, those bytes go to the output unchanged. One finding can then span several lines or mess up the terminal, which breaks line-based tools that read these reports. Each finding should stay on a single line of readable text.

Today Findings::print writes each finding with fprintf as "path:line:col: severity: message", or "path: severity: message" when there is no line number, and it passes f.message.c_str() as it is. The message can include names quoted from the file, so any byte under 0x20, or 0x7F, passes straight through. A newline in a name splits one finding across lines. An embedded NUL would silently cut the message short, because of c_str(). I'll escape the message at the point where it is printed, not where findings are built, because findings are probably created in many places and printing is the single place they all go through.

I'll add a helper that copies bytes from 0x20 upward unchanged, except 0x7F, and writes every other byte as \xHH with uppercase hex via snprintf. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Both print branches must use the helper. Tests should cover a quoted name containing a newline, a tab, an ESC and a DEL. Each should print as one line with \x0A, \x09, \x1B and \x7F, and a plain or UTF-8 name should print unchanged.